The batch report page is too wide to read comfortably. Headings never wrap, and the table carries separate left and right level columns even though the two are usually identical. The gain-history picture, which is the first thing anyone looks at, sits near the far right, past a run of numeric columns. I want a narrower, more useful table. The picture should appear right next to the input name, and there should be a single level column that shows one value when the channels agree and both values when they differ. Headings should be allowed to wrap, and column labels should be shorter. Sorting must still work on every column.

Right now BatchReportHtml writes a header row of fourteen columns: Input, Outcome, Mode, Level left (dB), Level right (dB), Level from, Duration (s), Clipped samples, the two loudness columns, true peak, Gain history, and the two MD5s. The stylesheet gives th a white-space: nowrap rule, so long labels like "Level right (dB)" and "Loudness out (LUFS)" stay on one line. Each column is then at least as wide as its heading. The 240-pixel thumbnail sits in the twelfth column, so on an ordinary screen the reader has to scroll sideways to reach the one cell that summarises a file at a glance.

I'll make three changes. First, I'll drop nowrap from th so headings break inside their column. Second, I'll move the Picture cell to follow the Input cell. This is just relocating the existing construction, which is an anchor around the thumbnail, empty when Row.Thumbnail is empty, and sorted by Input. It has to move in both places: the header string and the per-row emission. Cells are positional, and a mismatch would silently shift every column after it. Third, I'll merge the two level columns into one. The header becomes "Level (dB)", and "Clipped samples" shortens to "Clipped". The new count is thirteen columns, and the body must emit exactly thirteen cells in the same order.

For the merged level I could keep NumberCell on the left value and append the right one. But NumberCell presumably produces both the display text and the sort key from a single JSON value, and a combined string like "-3.2 / -4.1" isn't a clean number to sort by. So I'll build the cell myself through Cell with the numeric flag and the "n" class. The display is Number(Left, "%.1f"), followed by " / " and Number(Right, "%.1f") only when Right is a number and differs from Left. The sort key is Left printed with "%.6g" when Left is a number, and empty otherwise. Sorting therefore follows the left channel, which seems a fair single key. I should check that Cell's third argument really means numeric sort, and that an empty key sorts the way missing numbers already do in NumberCell.

There are edge cases. The comparison Right != Left is between JSON values, not between rounded strings. Two channels that differ by less than 0.05 dB will still show both, and both can print as the same one-decimal value. I'll accept that for now, but it is worth knowing. If Left is missing but Right is present, the text begins with whatever Number returns for a non-number, presumably an empty string, and then " / x". The sort key is empty in that case. Records from mono inputs probably have no right_db, and they show the single value. The whole level string goes through HtmlEscaped, which is harmless for digits and a slash.

Nothing else in this file should need to move. The Level from, Duration, Clipped, loudness, peak and MD5 cells keep their order relative to each other. The client-side sort script probably works by column index taken from the clicked th, so it adapts as long as headers and cells line up. I'll check that script for any hard-coded column positions. The header-file change in the other file is only include ordering and comment alignment, and it doesn't affect this.

A test should render a report with a few rows and assert a few things. The header row and every body row should each have thirteen cells. The thumbnail anchor should be in the second cell. Equal left and right levels should give a single "%.1f" value. Differing levels should give "L / R" with the left value as the sort key. A missing thumbnail should give an empty second cell.